The ambient sound system can only be built from a file path, so a caller that already holds an open options file has to parse it a second time. Section discovery also reads the raw file separately from the options parser. Callers should be able to pass an already open options file. A section name that appears twice should still yield one sound, configured from its first occurrence.

Today the path constructor opens an aOptionsFile and also rescans the raw file with a private scanSections helper. That helper walks lines through aStringList, follows #include up to a depth limit, and keeps each section name once. load then calls setSection and hasKey/getString on the file's current-section cursor. So the section list comes from a second, parallel parse that could disagree with the options parser. Using cursors also makes it awkward to take the file as const. I want the options file to report its own section names in file order, duplicates included, and to give a const lookup of a key in the first section of that name without logging. The ambient system can then skip a name it has already seen and read keys through that lookup. It can take a const reference, and the path constructor just delegates. This drops the scanner and the aStringList include. Because the file is now passed around, I am also giving aOptionsFile a copy constructor that rebuilds its cursors into its own lists.

The test writes wind, bird, wind sections. It expects two sounds, with wind looping and a fade of 0.5 taken from the first block, not 2 from the repeat.